The CLI has no way to hold the embedded controller's mutex on purpose, so we cannot reproduce or test what the broker does when another process keeps the EC busy. I want a CLI command that grabs that machine-wide mutex and keeps it for a given number of milliseconds, then lets go.

The main entry dispatches on the command word: send, reg and shutdown each go to a cli::Run* function, and named commands fall through after that. The usage text lists those commands. Today the EC mutex name is built inline inside EcHID::CreateGlobalMutex from the vendor and product IDs. A separate client that needs to open the same mutex would have to copy that format string, and a copy can drift. So I am moving the name into EcHID::GlobalMutexName. Both the broker and the new command can then share it.

In this file I only add an "ec-lock MS" line to the usage and route "ec-lock" to cli::RunEcLock. I put it ahead of the IsNamedCommand fallback so it is not taken as a named command. The work itself goes in the CLI sources, with an OpenMutexes helper that opens the mutexes the way a non-elevated client sees them, and on Linux opens them under the root. That code still needs to check that MS is present and numeric. A test should pin that while ec-lock holds the mutex, the broker's wait (at most 1000 ms) times out, and that it succeeds again once the lock is released.